The printed or PDF report page is thin and sometimes hard to read. Its title block gives only the latitude, the time scale and the dates. It leaves out the longitude, the time zone, the sun model in use, the horizon mask and the day the page was made. The page also reuses the on-screen drawing at the view's size, so some pale label colours are hard to read on white paper. The report should carry the full context of the calculation and stay legible when printed.

Today `Legende_page` carries the latitude, the time scale, the hour lines and the table. `exporter_diagramme` hands the same scene to every format, so the PDF page draws whatever the window shows, at the window's size. Printing does the same. The title block therefore lacks the longitude, the zone, the model, the horizon and a date. The diagram on paper is also whatever the view's size made it, and its text colours were chosen for the screen. I'll add `longitude`, `fuseau`, `modele`, `horizon` and `date` to the struct. `lignes_cartouche` builds the block's lines in page order, leaves out the horizon line when no mask is drawn, and drops empty strings. Rather than recolouring the window's scene in place, I'll let `exporter_diagramme` take an optional `page` scene that the PDF branch uses, defaulting to `scene`. Raster and SVG output are unchanged.

Legibility uses WCAG 2. `contraste` returns the ratio of two opaque colours. `couleur_lisible` keeps a colour whose contrast with white is at least 4.5. Otherwise it lowers the HSL lightness in steps of 4, keeping hue and saturation, and stops at lightness 0 so the loop cannot hang. The callers need a page scene drawn at a fixed size, plus a report caption with the site name, horizon file and today's date. Tests should pin down that black versus white gives 21 and identical colours give 1. They should check that a pale yellow comes back dark enough and keeps its hue, that a colour already dark enough is returned unchanged, and that the horizon line is absent when `horizon` is empty.